A skin that uses a "Flash" element gets no control today, because the builder's entry for that name is commented out. Markup should be able to declare Flash the same way it declares ActiveX or WebBrowser, and get a working hosted Flash control.

The builder creates elements through kBuiltinElements, a table that maps each markup name to a NewControl factory. The "Flash" row is commented out, so the name maps to nothing. The fix is to enable that row with CFlashUI and include its header. Tree nodes are built outside the table, but Flash has no such special case, so the table is the right place. The builder test's kElements table expects NULL for Flash today. It should now expect the created control to report "Flash" as its class. That pins down both that the name resolves and that it resolves to the right class.

A Flash control hosts an ActiveX object, so it needs what CWebBrowserUI already does inline: forwarding key messages to the in-place active object while the focus is inside the host window, and advising an event sink on a connection point. I won't copy that code. I'll move it into protected helpers on CActiveXUI and have WebBrowser call them. The kKeyFirst and kKeyLast constants then have to be reachable from the ActiveX source, and I still need to check where they end up. There is one behaviour shift. If QueryInterface succeeds but returns no container, event connection now reports E_NOINTERFACE, where before it reported success.